The data engine now puts a checksum list, an "MD5SUMS" file in the root, on burned discs and built images, and it is on by default. The burn command gives no way to turn it off. When the list is skipped, for example because the compilation already has a root "MD5SUMS" of its own, the user is never told. I want `burn` to take a `--no-checksums` option that matches the one the `iso` command gets, listed in its usage text and help line. I also want burn to print the engine's checksum note on stderr whenever the layout reports one, so that nothing is left out silently.

Right now RunBurn parses its options into TOptions and configures the VAZERidovaDav burner. It sets the UDF bridge, clears the tree, sets the volume ID, adds the paths, optionally imports a session, and then calls Prepare. The burner now has SetChecksums, and it feeds a layout option, so the checksum list is on unless someone switches it off. The layout also carries a ChecksumNote string. By its header comment, that note explains when no list was planned because the compilation keeps its own root "MD5SUMS". Burn never touches either one, so a burn user can't opt out and doesn't see the note.

I'll add a Checksums field to TOptions that defaults to true. ParseArgs turns it off with "--no-checksums", and like "--udf" the flag is accepted only when the command is "burn". That gating matters because ParseArgs is probably shared with erase and other commands, and the option means nothing to them. I'll pass the value to the burner next to SetUDFBridge, before ClearAll and before paths are added. SetChecksums goes through SetLayoutOption the same way the UDF setting does. Then the option is in place before layout planning runs.

For the note, the place is right after a successful Prepare, because that is when the layout gets planned. It has to come before the block-count check, so the user sees it even if the burn then fails for lack of space. This file has no Warn helper like the iso command uses, so I'll write it to stderr in the "norvane-cli burn:" form. The usage string in the error path and the help line in the kBurn registrar both need "[--no-checksums]". That keeps them in step with the parser and with the iso command's wording.

Tests should check three things. First, "--no-checksums" sets Checksums to false for burn. Second, a non-burn command still treats the flag as an error, which I'm inferring from the else-if gating. Third, a compilation that already has its own root MD5SUMS prints the note once and still proceeds. It would also help to confirm that an image laid out with checksums off takes no extra blocks, but that belongs to the layout tests rather than the CLI.